In the list view of the main window, several keyboard and mouse actions on value rows do nothing or go the wrong way. Enter or a double click on a userPassword value is ignored, although the password's context menu opens the password manager as its first item. Alt+Enter does not open Properties the way the menu's accelerator says it should. F2 does not rename. Delete on a value row is not handled by the list itself. When the toolkit puts focus on the control instead of its rows, the view misses the focus. People who work from the keyboard expect these to match the menus.

Right now CArbListView::OpenObject special-cases attributes. It looks up the CAttrObject, compares its name against "userpassword" with EqualNoCase, and returns early when it matches. That is the only reason NoCase.h is included. So Enter or a double click on a password does nothing, even though the password row's menu opens the password manager as its first item. I'll drop the exception so every attribute calls OpenValue and then ShowContents(0). The manager then opens the same way the menu opens it, and the NoCase include can go. The existing test that pins the old silence has to be narrowed to mail and Tab.

HandleKeyDown only takes the key code, so it cannot tell Alt+Enter from Enter, or Ctrl+Delete from Delete. I'll add a modifiers parameter and have OnKeyDown pass event.GetModifiers(). An exact wxMOD_ALT with WXK_RETURN or WXK_NUMPAD_ENTER runs cmd::kProperties through the document and reports the key as handled. Any other chord with Alt or Ctrl returns false, so it skips on to the menu accelerators. If I let those fall into the switch, Ctrl+Delete or Alt+Tab would act as the bare key. The tree view needs the same split in its KeyDown. There the return value means "skip", so the sense is inverted, and I have to mind that when I reason about both views.

Delete currently handles information, error and server nodes itself and returns false for every kind, leaving the rest to the document. For an attribute I'll handle it here instead. With one selected row, node->Delete(1) asks the person and refuses a naming value with a message. With several rows, I'll run cmd::kDeleteSelected, which goes through DeleteValues. DeleteValues must also refuse when any value names the entry, so nothing reaches the server; that guard is being added alongside. IsNamingValue currently compares the display name as a whole string. It should compare the first RDN's type and value case-insensitively, because the server does: an entry named UID=Ada still holds the value ada. Other kinds keep returning false. F2 runs cmd::kRename. The document pointer may be null, so each ExecuteCommand call is guarded, but the key still counts as handled.

For focus, the rows window already binds wxEVT_SET_FOCUS. On some toolkits the control itself receives the focus, so I'll also bind the handler on the view. OnSetFocus has to tolerate being called from either source, and probably twice. That still needs a check.

A test should drive the real window under a window manager against a live slapd, and read the server back with plain libldap. It should cover these cases: Enter and a double click on userPassword open the password manager dialog. Alt+Enter with several rows opens the sheet's selection page. F2 starts a rename. Delete on one description value asks once and removes only that value. Deleting the naming value, alone or among several, shows the refusal and leaves the entry unchanged. Ctrl-chords are not swallowed by the list.